Stopping the wave devices during unload, while the loader lock is held, can hang on a direction lock that a stuck wave message thread owns. Under Wine, each unload also leaks a handle. Stops and close waits should give up within a bound rather than block, and log which direction (input or output) they abandoned.

Today StopDirection and AbandonOpenWaveDevices take the direction's critical section with CScopedLock, which waits without limit. On the detach step that lock may belong to a wave message thread that is stuck, so unload can hang. FinishWaveInClose also enters the input lock and waits for the full dwTimeout. I want these paths to try the lock within the current stop bound and say which direction they gave up on. For that, this header needs a DirectionName declaration that returns "wave input" or "wave output" from direction.bInput, defined next to DeviceFormat. The message-thread header is moving from support to audio, so its include changes here and in every file that uses it.

When closes are handed off, StopDirection should call pfnAbandon before it looks at bClosing and make no wave call itself. In that case FinishWaveInClose returns false. A test should check that a worker stopped under the loader lock exits by itself, with its thread-detach notification and its exit code, and is not ended by force.